Daily consumption is currently worked out when a period is read back, by subtracting the stored day before. That makes an erased reading look like zero consumption. It also counts a day's use against the wrong day and cannot tell a finished day from one only partly read. It is also never kept in the database, where people querying it directly could see it. I want each day's per-channel volumes and completeness stored and returned with the days. I also want doubtful data to be recorded with a kind and a readable reason, in both the SQLite and PostgreSQL stores, so users know which numbers to distrust.

Today the SQLite `days` query returns only date, the two readings and the two operating-hour counters straight from the `days` table. `dayBefore` fetches the last non-null readings before the period, so the caller probably computes consumption as a difference against the previous stored day. The tests expect something else. A day's consumption is the next day's 0:00 reading less its own. The last day, read only so far, gets a partial value. A missing reading yields no value rather than 0.

Computing this at read time needs the day after and the hours, and the result still would not be visible to anyone querying the file. So I want it materialized. A new schema step, `kConsumption`, included from its own .inc file, creates the `consumption` table and the `findings` table. It is appended after `kClaimRows` so existing files migrate in order. The `days` query then joins `consumption c` to `days d` on node and date and returns `c.volume1`, `c.volume2`, `c.complete`. Because the join is driven from `consumption`, a day without a consumption row would drop out, so the writer has to fill a row for every stored day. The store test expects three rows with `volume1` NULL. Two new queries, `findings` over a date range and `openFindings` counted per node since a date, give the reader access to the diagnostics. PostgreSQL gets the same queries with casts, including `complete::integer` and `to_char` for dates.

The store code still needs a look. Whatever fills `consumption` and classifies findings (erased-word, hours-missing, counter-down, no-operation, volume-high, clock-off) belongs there, along with the day struct's optional consumption, `partial` and `complete`. Tests should pin the next-day rule, the partial last day, NULL on erased words, each finding kind on one node but not on an untouched twin, and column descriptions for the new view.